The HexChains table calls report failure in different ways. Some return a message string, some fill an out-parameter, some set an error field, and one has a Failed enum value. Callers and tests have to know each convention. Failure should be reported in one uniform way, so callers cannot mistake a failure for success.

Right now `HexChainsTable::add` answers a QString: empty means the row is stored, anything else is the message. `list` puts its message in `Listing::error`. `choose` and `read` take a `QString&` out-parameter. `remove` has both an out-parameter and a `Removal::Failed` value. That means "nothing found" and "the select failed" are told apart only by checking whether a string is empty. I'm moving every one of these to `Outcome`. `add` becomes `Outcome<void>`. `remove` returns `Outcome<Removal>`, and `Failed` goes away because the Outcome now carries the failure. `Listing` drops its `error` field. `choose` and `read` keep their `std::optional` inside the Outcome, so a row that is gone is still a successful empty answer, not a failure.

Whexchains has to follow. It unwraps the list with `valueOrShown` and calls `showFailure` on a failed choose, and any other callers of these functions probably need a look too. In the chain-limit test, `add` of an over-long chain must come back as a failure. Its message's first sentence must match the load refusal, and no row may be written. `add` of the longest allowed chain must succeed.